Today the file-information request reads curl's whole reply into the router's memory with no limit. If the server answers with something large, for example a package served in place of the short info reply, all of it ends up in memory. Such a reply should instead be cut off at a sensible size.

Right now get_file_info builds a curl GET for the info URL and passes it to run_command_output. That call collects all of stdout into output, and the code checks the exit status before using it. A real reply is a few dozen bytes. A misrouted or misconfigured endpoint could stream a whole package, and on a router that means memory we cannot spare. I'll pass a byte cap into run_command_output, through a parameter it probably needs to gain or already has; I still need to check its signature and what happens to the child once the cap is reached. The cap is 65536 bytes, well above any genuine reply.

Adding a curl flag such as --max-filesize wouldn't be enough, because it only works when a length is known in advance. The cap has to sit where we read the output. A reply cut off at the cap should then fail to parse rather than be half-used; I need to confirm that. A test should feed output larger than the limit and check that the buffer stays within it.